The data-transfer sheets we export and import can run to many thousands of rows. Today writing one means first building every cell of the workbook in memory and then saving it. Reading one means parsing a whole worksheet into memory before the first row can be used. On large transfers memory grows with the data. The program needs a way to save a workbook while rows are produced, and a way to read a worksheet's rows one at a time, both in roughly constant memory. Values must come back as a normal open gives them, dates included.

Right now `Workbook::saveAs` hands the library a complete `Worksheet`, with all cells held in its cell map. The writer sets every row's height and format in one loop before any cell is written. On the reading side, the reader parses each sheet part into `Worksheet::m_cells` through `readCell`. Nothing can stream, because both ends assume the whole sheet exists at once. I want the writer's constant-memory mode, where rows must reach the file in ascending order. That means row lines can no longer all go first. They have to be emitted as their row comes up. Merged areas also conflict with this mode: the library fills them with blanks ahead of the cells, so I refuse them with a clear error rather than writing a broken file.

For writing, I add a `saveAsStreaming` that takes a callback, `RowSource`, which receives a `RowWriter`. The caller then produces rows below the sheet's own cells without ever building them. Adding the rows to a `Worksheet` and calling `saveAs` would defeat the purpose. `RowWriter` gets a protected non-virtual destructor because it is only an interface handed to the callback. Both save paths funnel through a private `saveFile`. `RowWriter::setValue`'s contract covers these cases: a row above the current one throws; cells within a row may come in any order; an invalid value writes nothing; dates get the date format. Texts go inline, so the `_xHHHH_` escaping is now shared through `cellText`.

For reading, I prefer a pull-style `SheetReader` with `nextRow` over a callback, so callers can stop early or interleave work. Its state is kept behind a pointer. The sheet part is unpacked through a sequential `QIODevice` over the zip entry, so `QXmlStreamReader` never holds the decompressed XML. The package bytes themselves are still read whole under the existing size limit. I split `readCell` so that the new `cellValue` decodes shared and inline text and dates identically for both paths. An empty cell yields an invalid QVariant, and each row's list ends at its last value. `declaredLastRow` returns 0 when the file declares nothing. While there, old binary `.xls` files get a clear message instead of a zip error.

Tests should cover a streamed save read back through the reader, checking values, dates, escaped text and row numbers. They should also check that an out-of-order row throws, that merged ranges are refused, that `selectSheet` restarts on the right sheet, and that `nextRow` returns false after the last row.